The translator still rejects scheduling instructions: `ACT(E1, 2)` fails with "ACT not supported yet", and assigning to the predefined `IT` fails with "IT not supported yet". Models that activate nodes or set inter-arrival times cannot be compiled. Both should translate to working event-list code with no error.

Right now the flow-instruction hook PRFLOWINST and the predefined-variable hook PRPREVAR are stubs that call NOTYET, so the translator stops at the first `ACT` or `IT :=`. I am writing real handlers for the scheduling group. PRACT reads the node and a comma, then emits `_afel(node,sub,evp,blck[node],time+`, passes the delay expression through verbatim and reads an optional priority. When no subscript is given it uses "1". The keyword itself is never passed through, only the generated call. Assignments to `IT` likewise schedule an `_afel` with `ino` and `it+time`. Both stubs go away. The other stubs, such as PROTHINST, stay in place.

The tests should pin down two things. For `x := 1; ACT(E1, 2);`, node() must be empty and the output must be exactly `x := 1; _afel(2,1,evp,blck[2],time+ 2);`, including the blank after `time+` and the line breaks around it. For `IT := 2;`, the output must contain `begin IT := 2;_afel(1,ino,evp,blck[1],it+time);end;`.

The check that `COUNT` still reports "instruction COUNT not implemented" stays, so unimplemented instructions are still guarded.